The savings card window can show a balance beside a number whose account it is not showing. After a failed lookup, after Batal, after closing and reopening the card, and even after one teller logs out and another logs in, the balance field still holds the last account's balance while the header and statement are blank. A teller can then read one customer's balance beside a different number, or beside another teller's customer. Whenever the card shows no account, the balance should be blank too. The typed number should stay selected, so a new lookup fills everything in again.

Today the card's reset keeps the balance on purpose. Several tests pin this down. The not-found branch of the lookup test expects edsaldo to still read "previous". failedLookupKeepsThePreviousBalance expects "2,000" to survive a lookup of an unknown number. resetKeepsBalanceAndPrintPanel expects "5,000" after RzToolButton4. The reopen test expects "5,000" again after the card is closed and opened from frmmenu. So the reset paths probably clear the header labels and the statement grid but never touch edsaldo. That was a deliberate choice at some point, and it is now the problem.

The cause is that the balance is treated like a piece of input that carries over, the way the print settings do, when it really describes the account on screen. Once the header is blank and the grid has no rows, the number left in the balance field belongs to nothing the teller can see. The edit box still holds a typed number, possibly a different one, so the stale balance reads as that number's balance. After logout and login the field may even come from another teller's session, since the form seems to outlive the session.

I want one rule: whenever the card shows no account, the balance is blank. One option is to hide or disable the field rather than empty it. Another is to wipe the typed number as well. I prefer neither. An empty field is the plainest signal. Keeping the number, selected, keeps the current workflow intact: the teller can type over it or press lookup again, and the balance comes back from the lookup alone. So the clearing belongs wherever the header and grid are blanked now. That means the shared reset, the not-found branch, Batal, and reopening the card.

Some state should stay as it is. The print panel gbcet remains visible, and edtanggal and edbaris keep their values after a reset and after reopening, as the existing assertions require. dbnama on reopen is still blank. The selected text of edrekening is whichever number was last typed. After a not-found lookup that is the unknown number, and in the other cases the found one. The reset test loses "Balance" from its name, because it now only keeps the print panel, and its balance assertion flips to empty. The same flip applies to the reopen test and the not-found row of the lookup test.

I'm replacing the single failed-lookup test with a data-driven noBalanceBesideNoAccount. Each row looks up 101000001 through the menu-opened card and checks "2,000" as the baseline. It then does one of four things: Batal, a lookup of 101000002, Tutup followed by reopening, or Tutup followed by a logout and a login as a second teller. For that last row the test inserts a petugas row for T02, logs out through frmmenu, fills frmLogin and clicks its button. It confirms that the menu is visible with T02 as the user, so the row really crosses a session boundary. This needs the login header included.

Every row then checks the same things. The header is blank, the grid has no rows, the balance is empty, and the expected number is selected. Finally, a fresh lookup of 101000001 restores "2,000". That last step matters because it shows that clearing the field did not break the lookup's ability to fill it again.